Running `import("system")` from a script fails today with "import: the system module is not part of this runtime yet". Scripts need that module so they can reach host system facilities. The import should return the module table instead of throwing, the same way other imports hand back their module.

Today `import_fn` checks the name for embedded zero bytes, then special-cases "system" just to throw an error, then sends `.nut` names to `import_script_file`. Everything else goes to the namespace path. The system module now exists behind the shared modules header, which is also being wired in for json, cairo and the byte helpers. So the fix is to include that header and, on a "system" match, call `tazu_system_push_module(vm)` and return 1 so the pushed table becomes the import's result.

I keep the check before the `.nut` test so a name of exactly "system" never gets treated as a script path. The zero-byte check still comes first. I am not caching the table here. Whether repeated imports return the same table depends on `tazu_system_push_module`, which still needs a look. A test should import "system" and check that it returns a table rather than throwing, and that a name like "system.nut" still goes through the script-file path.